Start-up is slow because every channel page (music, mic, surround and the rest) is built and bound before the window first appears, even though only one page is visible. The goal is for the window to come up with just the page being shown, and to build each other page the first time the user opens it. Until a page is built, the rest of the program must still behave as if its controls existed. A device read or preset load that changes a value belonging to an unbuilt page must still take effect the same way the control's own event would.

Today RefreshAll calls RefreshEqBands on every entry of m_pages. RefreshFixedSliders and RefreshToggles walk every fixed slider and toggle in the layout tables. RefreshInputPort checks the radio for the music input port and enables the gain slider. All of these assume every page's controls were looked up at start-up. Once pages are built only when first shown, that no longer holds. An unbuilt page's EQ state has no bound widgets, so the refresh loop has to skip pages where IsPageBuilt is false.

I will also give RefreshFixedSliders and RefreshToggles a page argument. BuildPage can then refresh only the page it just built, filtering with PageOfControl, which is moving out of the file-local PageOfId into the header. A negative page keeps today's behaviour of refreshing everything. Setting a missing slider or check is probably a no-op, since Check() is null-checked. The filter is still what makes a per-page refresh cheap and correct.

The input port is subtler. On the built music page, a change of port comes through the radio's event and runs OnInputPortRadio. With the page unbuilt, no radio exists to fire, so the refresh has to act for it. I will remember the last port in m_unbuiltInputPort and return if it is unchanged. When it changes during a refresh (m_refreshing set), I will only record it, matching how the refresh's own selections write nothing. Otherwise I hide the band tips and call OnInputPortRadio(port). SetComboSelection gets the same treatment through kept combo layouts. Tests should check three things: a port change on an unbuilt music page runs the radio's handler exactly once, a refresh does not trigger it, and building a page afterwards shows the current values for that page alone.